The screenshot tests, such as the main window walk, save their pictures straight into whatever folder the tests run in. That litters the working directory with stray PNGs. Each test's pictures should go into that test's own folder. They should also be copied to $ZUB_PICTURE_DIR when it is set, so they can still be looked at.

Today the walk's Camera grabs the whole primary screen and calls QImage::save with a bare file name like "walk-01-main-window.png". That name resolves against the current directory, so every run drops files wherever the tests are started. The input-form picture test already does better: it saves into the user's home folder and also into $ZUB_PICTURE_DIR. That is the behaviour I want everywhere, so it belongs on shelltest::UserFolders as savePicture, and each test calls it with its own env.

For this file, Camera needs to know the test's folders. I give it an explicit constructor taking a const UserFolders reference and keep that reference as a member. The camera is a local created after env in the test, so the reference outlives every shoot call. The numbering with count_ and the grab itself stay as they are; only the destination changes. The other picture tests need the same switch to env.savePicture. The road test's lambdas now have to capture env by reference. A check worth having is that after a run no walk-*.png appears in the working directory.